Two benchmark/check programs each build the same test game by hand: a deterministic clock-seeded random source, the same table settings (stake 50, bluff 5, double win, sound off), and the same start-up calls. Both copies must be kept in step. The game setup should live in one shared place, with each tool giving only its seed and number of seats.

Right now main builds a CasualeOrologio around a local battito counter seeded at 12345 and stepped by 0x9E3779B97F4A7C15. It constructs a Gioco on it, calls AvvioIniziale, and sets MalloppoIniziale = 50, Bluff = 5, VincitaDoppia = true and Suono = false. It then calls AvvioFinale(99 * posti + 3) and plays Azione::NuovaPartita. The other tool does the same thing with seed 777 and two seats. The copies already differ only in seed and seat count, and a change to the table setup would have to be made in both.

I'll move that sequence into a small PartitaDiProva holder built from (seed, posti). It exposes its Gioco as a public member g, so each main can keep its Gioco& g and StatoTavolo& s. The holder has to own both the counter and the random source, because the lambda captures battito by reference. A local inside a helper function would leave that reference dangling. I probably can't return a Gioco by value either, since it holds the random source. A test should check that each seed still gives the same game as before, so the reported numbers don't shift.